When an overlong escape sequence is cut off by a byte that can't belong to any sequence, such as a newline, the key reader seems to lose that byte. It should report the unknown key and then deliver the interrupting byte as a separate key, so real keystrokes like Enter aren't dropped.

The reader handles sequences up to its buffer's length. A sequence exactly that long names its key, as with 28 semicolons plus "5A" giving 72. Anything longer becomes an unknown key, reported as 0 then u. For string sequences the reader then looks for the ESC \ or BEL that ends them, even across a later buffer. My guess is that once the reader is past the buffer it discards every byte until it finds a terminator. So a newline arriving after 30 semicolons is probably swallowed with the tail, and a key the user really pressed disappears.

The fix belongs in the reader, not here. While it skips the tail of an overflowed sequence, a byte that no sequence contains should end the sequence, and that byte should then be handled as a key of its own. The byte should not simply count as the terminator, because then it is still lost. I have to keep the rules that already work. BEL must still end OSC and DCS strings, and an Esc that ends a full buffer must still wait for the rest of its key. Both are already covered by tests. The new test uses 30 semicolons so the cut lands past the buffer's end, and it expects 0, u, '\n'. I also update the comment above the table.